Several source files of the command-line tool and the renderer do not match the project's formatting rules. Some lines run past the column limit, wrapped expressions break at different places from file to file, trailing comments and table columns are misaligned, and one include list is out of sorted order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated whitespace changes creep into reviews. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in what the program does.

In this file the code works, but its layout has drifted. The local "text.h" include sits above the "glyphrun/..." headers instead of in alphabetical order. The RasterStyle brace list in RasterStyleOf is wrapped by hand rather than in the formatter's aligned columns. The ternary in WriteSymbol that picks between Draw on Rotated(symbol, options.rotate) and Draw on symbol is one long line. The string concatenation in DescribeSymbol breaks at arbitrary operands, and the ECI description line is too long for one line. The cause is simply edits made without running the formatter, so each file now differs from what it would produce.

I want to fix this by reformatting the whole set of affected files with the project's configuration, not by hand-editing the odd line. Hand edits would just drift again and could disagree with the formatter on where to break. This approach also covers the neighbouring files in one pass: the usage text in the option parser, the aligned comment after `pixels` in PackRow, the wrapped Status::Failed and memcpy calls in RenderSymbol, the Fail calls and the RenderModuleImage signature in the bitmap wrapper, and the column alignment of the kCharsets table. I want to avoid mixing in any logic change, even small cleanups that the code suggests, so that the result can be reviewed as pure whitespace and ordering.

The one change that is not just whitespace is moving "text.h" below the glyphrun headers. I have to check that this does not matter: "text.h" should include what it needs itself and not rely on the headers that used to come before it. If the build breaks, the right fix is to make that header self-contained, not to put the old order back. Everything else, such as the concatenation order in DescribeSymbol, the conditions around options.binary and CharsetOfEci, and the arguments passed to Draw and Save, stays token-for-token the same.

Nothing new needs a test, because behaviour does not change. The existing tests should still pass, especially those that compare the DescribeSymbol line and the usage text, since a misplaced quote while rewrapping long string literals would show up there. The real guard is a formatter dry run over these files that reports no differences, which is worth having as a check so the drift does not come back.